Some of the world-generation sources no longer match what the project's formatter produces. The road-planning constants, the road width and height picks in `MakeNets`, and the placed-shape and road-net structs all use hand-aligned trailing comments and one-line nested conditionals. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought to the formatter's canonical layout so later reviews show only meaningful changes. Generated output must not change.

The constants at the top of the worldgen file (`MaxGrade`, `MaxNodeGrade`, `MaxRoadHeight`, `NodeSpacing`, `StartKeepOut`) have their trailing comments aligned with a single space after the longest line. The fields of `PlacedShape`, `NetNode` and `Net` have their comments pushed to a far column that doesn't depend on the longest declaration in each block. The formatter instead aligns comments per block, two spaces past the longest statement. That accounts for all of the comment churn.

In `MakeNets`, two nested conditionals pick values from `road.roadType`. One picks `width`: 0.25f, 0.18f or 0.12f. The other picks `node.height`: 0.5f, 0.35f or 0.0f. Both sit on one line, and the formatter wants the final alternative wrapped onto its own line, aligned under the preceding arm. I could rewrite them as small lookup tables or if/else chains, which would read better. But that is a behavioural edit wearing a formatting label, and it is not what the formatter asks for. So I'll accept its wrapping as is and keep the whole change whitespace-only.

The risk to watch is accidentally altering a token while re-indenting. Every literal, every comparison against `roadType`, and every field default (for example `slopeHeight1 = 1`, `textureScale = 1`, `reserved[2] = {0, 0}`) must stay exactly as it is. The comment texts must stay unchanged too, since they document units and limits.

To check the change, I'll run the formatter in check mode over these files and expect it to report nothing. Then I'll build and generate a world from a fixed seed before and after, and expect byte-identical output. Other sources probably have the same drift and may still need a look.